The sender thread's pause between bursts always runs a full keep-alive interval. While it sleeps, a backup that falls due cannot happen, so a long keep-alive interval can hold a save back well past the ten-minute period. The pause should end as soon as the backup is due, including when the clock has gone backwards. That way no keep-alive interval delays a save.

Today SendWhilePaired sends a burst and, if anything went out, calls SleepSeconds(keepAliveSeconds). That is a plain loop of MicroSecSleep(kPassMicros), once per second of the interval. The backup check in MsgQSender only runs between passes, so a save that falls due mid-pause waits for the whole interval. The loop already steps once per second, so the simplest fix is to test BackupDue(NowSeconds(), lastBackup) on each step and stop early. I am not adding a timer or a signal. BackupDue already treats a clock that went back (now < lastBackup) as due, so that case comes for free. The timestamp the loop needs is backupTime from MsgQSender, so I pass it through SendWhilePaired. A retry leaves backupTime unchanged, so after a failed save the pause still sees the backup as due and ends at once.

I move the pause out of the anonymous namespace and declare it in the header next to MsgQSender, with a comment, so a test can call it directly. The header needs <ctime> for time_t. A test should pin three things. With lastBackup far in the past, or in the future, the pause returns almost at once. With a recent lastBackup it runs about the requested number of seconds. With zero seconds it returns immediately.